The randomized pixel-ratio test checks that whole-pixel drawing (fills, frames, lines) at any pixel ratio matches the result at ratio one. It only ever runs with antialiasing and smooth edges off. Smooth-edge mode is a real state users put canvases in, and whole-pixel shapes such as fills, frames and horizontal or vertical lines should come out identical there too. A scaling bug that only shows up with smooth edges on would go unnoticed today. The test should also cover that state in a share of its rounds, without turning into a test of antialiased slopes.

Right now each round builds a random list of drawing steps and replays them on two bitmaps, one at ratio 1 and one at the picked ratio. It then compares them. Every step runs with whatever antialiasing state is the default, so the smooth-edge path is never covered. I want some rounds, roughly one in three from pick(0, 2) == 0, to run the whole step list with antialiasing switched on and a TSmoothEdges scope held on both canvases. Everything else about the round stays the same. The scopes have to wrap only the replay loop. The comparison code after it resets viewport origins and reads pixels, and it should see normal state. So I put the guards in a nested block that ends before SetViewportOrgEx is called. I use std::optional for AntialiasingScope and the two TSmoothEdges so the choice can be made at run time without duplicating the loop. Presumably std::optional needs to be included in this file, which I need to check.

One step kind conflicts with this: case 3 draws a line between two random points. With smooth edges a sloped line gets grey antialiased edges, and those can differ between ratios for real reasons. When smooth is set, I force the line to be axis-aligned. A coin flip picks vertical, which keeps x1 as the end x, or horizontal, which keeps y1 as the end y. The endpoints are captured into lx2 and ly2 before the lambda captures them. I always draw the coin, even in rounds that are not smooth. That keeps the random sequence the same shape in every round, so smooth and non-smooth rounds don't change how later picks come out.

Dotted pens and pmNot stay in the mix. The test now checks that those, plus fills and frames, still match ratio one at every ratio when smooth edges are on. SCOPED_TRACE already reports round and ratio, which is enough to reproduce a failure, since smooth follows from the seed.